Dragging the colour-sets window's edge is sluggish: every step of the drag re-renders the whole set picture and repaints the frames, so with a large window and a full combination the window lags behind the mouse. The controls should keep up with the drag at once, and the expensive picture should be rendered only once the size has settled. Switching edit mode or the name list should still lay out straight away, and should change the width by exactly the intended step. The window should also be freely resizable and maximisable.

Right now the canvas's event filter answers every Resize with relayoutIfChanged, which calls RedrawAll whenever the stored laidOut_ differs from the current size and modes. RedrawAll does everything in one go: it computes the layout, resizes and moves roundBabe, places every control, calls UpdateMood to render the picture, shows the controls, has the three frame boxes repaint themselves through UpdateMe, and resets the picker bar. During a drag every intermediate size differs, so the render runs on every mouse step. That is the lag.

I'll split RedrawAll. A new placeControls takes a SetsGeometry::Layout and only sets geometry: the plate, the group boxes, tabs, order list, selector, picker, buttons. RedrawAll becomes placeControls plus the rendering work, ending with ShowAll(true). The Resize handler becomes canvas_Resized: it skips if the window isn't open or laidOut_ already matches; otherwise it hides the frames, places the controls for the new size and restarts a single-shot timer, tmrRelayout, with a 150 ms interval that calls RedrawAll. RedrawAll stops that timer first, so an explicit relayout cancels a pending one. Debouncing this way is better than throttling, since only the final size needs a real render.

Hiding the frames matters because FrameBox draws for one specific size; shown at a stretched size they would look wrong, so ShowAll takes a visibility flag and sets it on gbCommands, gbTheMood and theSelector. The picture is different: MoodCanvas will scale its last image to its rect when the sizes differ, so the user sees a stretched picture rather than a blank or misplaced one. That change sits outside this file, as does the header with the new members.

The window's own width changes need care. setClientWidth resizes the window and then calls relayoutIfChanged itself, which renders immediately; I don't want the resize event in between to hide the frames and arm the timer. So I set an ownResize_ flag around the layout activation and resize, and canvas_Resized returns early while it is set. Maximised or full-screen windows skip the resize, and relayoutIfChanged still lays out the new modes. A separate issue: lblExpander_Action and the edit toggles read canvas->width() after applyMinimumWidth, but raising the minimum can already widen the client, so the step was applied twice. I capture the width before applyMinimumWidth and step from that. Maximising or a double-click maximise is an outside change too and will now go through the timer, which is acceptable. I'll also clear the window's maximum size in Layout alongside the canvas's, so nothing caps the window probably left from the design size. BuildBackDrop shrinks to a single resize from the layout's plate.

Edge cases: a drag that ends exactly back at the laid-out size returns early and leaves the frames hidden? No — laidOut_ match means the first step already changed things; if the size returns to laidOut_ with the timer pending, the early return leaves the timer running, which still fires RedrawAll and shows the frames, so that is fine. Before opened_ nothing happens, as before.

The test should make the timer effectively not fire (a long interval), resize by a drag, and check that imgMood already has its new geometry, gbTheMood is hidden and ActivePicture still has the old size; then let the timer fire and check the picture is rendered at the new size and the frame shows again. A benchmark of one drag step beside the full relayout would show the gain.